When Qorvel runs, the check for whether a printer is present does not use the operating system's actual printer list, so it can report the wrong result. Running the app should answer that check from the real printers, and shutdown should release the printer resources it holds.

Right now runQorvel installs the Qt dialog service through setDialogService and clears it on the way out, but nothing hooks up the printer presence check. That check probably falls back to some default or test printer system when none is set, which is wrong for the real app. The fix follows the pattern the dialog service already uses. Right after setting the dialog service, I call setPrinterSystem with print::devicePrinterSystem(), with a short comment saying where the real list comes from. After exec returns, I clear it again with setPrinterSystem(nullptr).

Teardown order matters. I clear the printer system pointer before calling print::PrinterDevice::discardShared(), so nothing can reach a destroyed shared device through the presence check. The early-exit path, where installProgramHome fails, reaches the same cleanup, which is fine. Tests should check that the presence check reports devices from whatever printer system is installed and behaves sensibly once it is reset to null.